Reading a model's fixed-length element arrays and its octave rows costs more than it should. Every element is fetched one index at a time, even when the values are already held as plain doubles, and the row list grows step by step. Loading and selecting over large catalogues repeats this work many times. It should get cheaper while returning exactly the same values and rows as today.

Right now `ReadElements` takes the field's `CMyValue` and fills `out` element by element. For numeric storage (double, float, int) it calls `NumberAt(j)`. For anything else it calls `model.GetFloatAt(name, j)`. When the value already stores a contiguous run of doubles, that per-index path is wasted work. So when `value.Doubles()` gives a pointer, I copy N doubles straight into `out` and return early. The per-index loop stays as the fallback. I still need to confirm two things about `Doubles()`: that it returns null for float, int and non-numeric storage, and that a non-null pointer always covers at least N elements. If either fails, the shortcut would change results or read past the data. In `OctaveFields` I build the "F<i>" name by appending rather than concatenating temporaries. That is a minor trim.

In `ReadOctaveRows` the vector grows without a reserve. I reserve the number of rows the loop can actually produce: `declared` clamped at zero, because "F8Count" could be negative, and capped at `pairs.size()`, because the loop refuses to read beyond the field pairs. Reserving `declared` alone would over-allocate for an oversized or bogus count. Tests should check three things. Double-backed, float, int and non-numeric fields must give identical arrays. A negative count must give no rows. A count above the pair count must still give only as many rows as there are pairs.